Today a file can only be saved by writing a new file beside it and renaming it over the old one. That fails whenever nothing new can be made in the folder, for example when the account may no longer write there or the disk is full. The held-records journal then cannot be brought up to date at all. I want a fallback that writes new content into the existing file in place. It must only touch the very file an earlier replace put there, never a link or a stranger's file that has taken the name. A write cut short must be plainly recognisable as incomplete.

Right now `WriteAndPublish` makes a temporary in the target's folder, fills it, and renames it over the final name. `ReplaceProduced` and `SafeFile::Replace` go through it. That is the right default because it is whole-or-nothing. But it needs a new folder entry and room for a second copy. On a full disk, or in a folder the account can no longer write, there is no way to update the file at all, even though the file itself is still writable and a write that doesn't grow it needs no new room on most file systems.

An in-place write only makes sense into the exact file we wrote earlier, so the first piece is remembering that file. `WriteAndPublish` already holds `made`, the stat of what it wrote. Once `renameat` succeeds, that file is the one the name gives. I'll add an optional `SFileId* pWritten` that is filled with `st_dev`/`st_ino` only after the rename. That way a refused or abandoned write leaves it untouched. `ReplaceProduced` passes the pointer through with a null default. A second `Replace` overload takes an `SFileId&`, so existing callers stay as they are. The journal writer in `HeldRecords` can then keep the id, probably for the fallback later.

The overwrite itself opens the path with `OpenRegular(pPath, O_WRONLY, ...)`, so no symbolic link in its place is followed. It then `fstat`s the descriptor and compares device and inode with the remembered id. A mismatch returns `PathFileAccess` with "another file in the place of the one written", and the file is left alone. I deliberately avoid `O_TRUNC`: it would cut the content before the identity is checked, destroying a file that isn't ours.

Because this cannot be atomic, a crash must leave something no reader mistakes for a valid text. So the order is fixed:
- Write a NUL as the first byte and `fdatasync`.
- Write the rest from offset one, `ftruncate` to the new size, and `fdatasync` again.
- Only then write the real first byte and `fsync`.

Until that final step the file starts with a byte no text file starts with. Truncating after the data is written means a shorter text cuts off the old tail, and a longer one just extends the file. An empty text is its own case: truncate to zero and `fsync`, with nothing to mark. Any failure reports `DeviceIO` naming the file and the system reason. That relies on `WriteWhole` leaving `errno` meaningful, which I should check. `putAt` also checks that `lseek` really landed on the offset.

The journal writer also gains a size limit, so an oversized journal is never written and one that large is known as no program's. That is a separate guard, but it fits in the same change.

A table test should cover four cases:
- The file `Replace` just wrote, overwritten with shorter content, ends up holding exactly the short text. This shows the truncate works.
- A link put in its place fails with `PathFileAccess`; the link's target is unchanged and the path is still a symlink.
- Another file renamed into the name fails the same way and keeps its content.
- A disk that fills up partway through a longer write fails with `DeviceIO`, and the file's first byte is a NUL afterward.